The "file already exists" confirmation dialog (Upozorneni) can cut off its second line. When both lines have the same number of characters, only the first is measured, so a second line in wide letters gets clipped. The current tests lock this in: they assert exact pixel formulas and even require that the first line wins a tie. I want the dialog to show both lines whole, one above the other, with the Yes/No buttons centred beneath them and the window never narrower than 210. The tests should check what the user sees, not a sizing formula.

Today the dialog's width comes from one line. The tests spell out the rule: after `PripravZobrazeni()`, the width must equal the chosen line's `horizontalAdvance` in the dialog font plus 110, never less than 210, and `Panel1` must sit at `(sirka - 163) / 2`. The selection rule is probably a character count. `OnTieTheFirstLineIsMeasured` builds forty 'i' against forty 'W' and expects the width to follow the narrow first line. That is exactly the case where the second line overflows the window, and the test treats it as correct. Any fix to the sizing would break that test, so the tests need to change along with the behaviour.

I don't want to swap one exact formula for another in the tests. Checking `width == max(210, widest + 110)` would only move the bug. It would also tie the tests to the 110 margin and the 163 panel constant, which are layout details a user never sees. The real requirements are simpler. Both labels lie inside the window's rect. Each label is at least as wide as its own text measured with its own `fontMetrics()`, so nothing is elided or clipped. `Label1` ends above where `Label2` starts. The buttons end up below `Label2` and inside the window. The centre of the rectangle spanning `Button1` to `Button2` is within one pixel of the window centre. The 210 minimum width stays as an explicit check. Measuring each label with its own font metrics also protects against a label font that differs from the dialog font.

To test this, the geometry has to be real. Calling `PripravZobrazeni()` alone may not run the layout or settle child positions, so I'll `show()` the dialog, process events, read geometry relative to the dialog, and `close()` it afterwards. The buttons may sit inside a panel, so I'll map their corners into dialog coordinates with `mapTo` rather than trust `x()`. The one-pixel tolerance on centring allows for odd leftover widths.

One table-driven loop will cover the cases, with the case name streamed into every failure message. The cases are: short lines, where the minimum width applies; a long first line; a long second line; and equal character counts in both orders, with the wider line second and then first. The case with the second line wider is the regression. The case with the first line wider makes sure the fix does not simply flip the tie-break. The long line keeps the Czech text with "již" so that non-ASCII text is measured too.

In the dialog itself, the sizing has to take the larger pixel width of the two lines, in the font the labels actually use, instead of the longer string. The labels must then be given that width. Widening the window alone is not enough if the label keeps a width chosen some other way. Button centring should follow from the final width. I'll check whether `PripravZobrazeni` needs to run before show or can be called from the show path, because the new tests rely only on `show()`. The existing short-line and "lines shown as typed" tests should still pass unchanged.